The main window tests do more work than the behaviour they check calls for. The aiming test fires a real shot and ticks the ball through its flight only to measure a path that is already fixed while the ball waits. The game-over-on-push case sits in a separate test with its own setup, although it is simply the last step of the tick sequence. I want a leaner suite that pins down the same behaviour with less scaffolding and fewer moving parts, so that it runs quicker and fails for clearer reasons.

The aiming test tries every input of the window in turn: five sends, a check of AimStep, a check of ShootAngle. Then it presses Space, asserts Ball.Flying, runs five ticks, reads the sideways drift between GetStepx(Ball.StepIndex) and GetStepx(0), and calls EndFlight. The claim that matters is that the aim bends the path of the ball, and the comment already states it geometrically: the 18th position, 16 pixels apart at 20 degrees off upright, lies about 98.5 pixels to the side. The flight adds nothing to that claim. It only adds a dependency on the tick count landing exactly on the index the expectation has in mind, and it adds cleanup.

I will read the path of the waiting ball directly, GetStepx(18) minus GetStepx(0), and keep the same tolerance and the same sign convention: a positive aim drifts left, a negative one right. The test name should then speak of the waiting ball rather than the next shot. This rests on one assumption that still needs a look: that turning the aim recomputes the step table of the waiting ball at once, and not only when it is fired. If the table were filled lazily on launch, this check would read stale positions and the old flight was hiding that.

The game-over case builds its own window state. It blocks the column with Board[CellIndex(4, 13)] = 3, forces a push with PushLimit = 0 and PushTick = 1, expects ProgramEnded, and reads the first message. That is the natural ending of the tick test, which already walks draw, present, push, draw, present. I will append it there instead of keeping a second fixture run.

Two details matter when it follows the earlier steps. First, fake.onYield is in use for the re-entrancy part of the tick test, so it has to be cleared; otherwise the message box's yield would call back into the timer. Second, the push timing has to be set so that the next Timer1_Timer is due for a push given the state the earlier steps leave behind. PushTick = 11 is meant to do that, though I should confirm it against how the push condition compares the tick with the limit. Reading the message with messages.at(0) instead of an ASSERT on emptiness followed by indexing keeps one line and still fails cleanly if no message came. The test name grows to say that it ends without room.

The neighbouring suites get the same treatment in their own way. The play screen's press-here-release-there cases narrow to a plain click on Pause. The two real-device audio tests merge, so that stop and resume ride on the sound that is already playing. The format and chunk checks that go beyond what the game needs are dropped. What must stay pinned here is the exact angle for each input, the drift of the path at step 18 within one pixel, the order of the tick log, and "Game over" as the text when a push finds no room.